The settings store header reaches into the settings folder for its basic pieces: the registry interface, the file probe and the settings structure, which is called SaverSettings. These pieces are shared beyond the settings code, and the Windows platform code is starting to build on them. They should live as a base layer that the settings code and the platform code both depend on. The structure should simply be called Settings. Behaviour must not change.

Today the store header includes settings/FileProbe.h, settings/Registry.h and settings/SaverSettings.h. Its functions take a SaverSettings. ReadStoredSettings, CheckSettingsPaths, ReadSettings and SaveSettings all do. The store only reads and writes the System and Sound keys through the RegistryRoot and RegistryKey interfaces and checks paths through FileProbe, so those interfaces are not really settings logic. The platform side needs them too: its WinRegistry and WinFileProbe classes implement RegistryRoot and FileProbe, and its registry helpers take the settings structure. Keeping the interfaces under settings/ makes the platform code depend on the settings folder just to get the abstractions.

So I am moving them to base/Files.h, base/Registry.h and base/Settings.h, with ValueForms going to base/ as well. I am renaming SaverSettings to Settings. In this header that is only the includes and the four signatures. Their documented behaviour stays as the comments describe: the defaults, "000000" for BCCol, and PassWord skipped on save. I prefer a straight rename to a typedef alias, so that no two names hang around for the same type.

Other places need the same update. The store's implementation has to construct Settings() and bind Settings& locals. The dialog header's ReadDialogSettings changes too, and so do the test fakes and the Dump helper. Any remaining include of the old settings/ paths will fail to compile, which makes stragglers easy to find. The existing tests should pass unchanged apart from the type name. The Dump comparisons against the fake registry are enough to pin down that reading and saving still give the same fields.